Merging a sorted batch of entries into an index leaf is slower than it should be. The batch's entries lie scattered in memory, so each step of the merge stalls on a cache miss before it can compare the next entry. Bulk inserts should not pay for that wait.

In mergeIntoLeaf, the loop walks the run of ByteSpans in sorted order. For each entry it calls entryLess against old[i], then takes leafKey and calls entryEqual. Each of these reads the entry's bytes. The spans come from the batch's sorted() output. Those views are ordered by key but point into the batch's storage in arrival order, so successive entries land on unrelated cache lines. The merge itself is cheap per entry, which means the memory latency dominates.

I will change the range-for into an indexed loop and issue __builtin_prefetch for run[k + kAhead].data(), with kAhead set to 8. That is the same distance I am using for the sort's prefix pass over data_. The bound check k + kAhead < run.size() keeps the prefetch inside the span. A prefetch has no visible effect, so the merged output stays identical. I am not reordering or copying the batch, because that would cost a pass over the same scattered bytes. Tests should confirm that merged leaves are unchanged for short runs, for runs shorter than kAhead, and for runs with equal keys. Any speedup has to be measured rather than assumed.